Today icon owners learn only when the notification area comes back, through "TaskbarCreated". When the tray goes away, for example when the X11 system tray manager exits, nobody is told, so the icons quietly stop showing. Owners need a notice when the tray is lost so they can react, and again when it returns.

BroadcastTaskbarCreated gathers a set of target windows under gLock. The set is the watched windows plus the owner HWND of every entry in gIcons. It then posts TaskbarCreatedMessage() to each of them outside the lock. A "tray gone" notice has to reach exactly the same windows. Rather than copying the gathering code, I'll move it into a file-local helper that takes the message ID and posts it. BroadcastTaskbarCreated becomes a one-liner over that helper, and the new broadcast uses it too. Posting still happens after the lock is released, so hosts can keep calling it from any thread.

The lost message gets its own registered name through RegisterWindowMessage, the same way the created message does. I'm not reusing TaskbarCreated because its meaning is "re-add your icons". The header needs the new declarations. The X11 tray host should call the broadcast when the selection owner disappears, and the fake tray needs a way to vanish. A test should stop the manager and check that a watched window receives the lost message exactly once.